The main window has no way to reach the user guide that ships with the program. The toolbar offers Open, Settings and About, but a user who wants the documentation has to go and find the guide file on disk by hand. I want a Docs button in the main window. It should open the bundled user guide with the desktop's usual handler. If the guide is missing from beside the program, or cannot be opened, it should show a clear warning.

Today TMainServices hands the window a settings store, messages, file dialogs, a file-type registrar, an optional splash and an optional clipboard. Clipboard follows a fixed pattern: a raw pointer in the services, an owned default (FOwnClipboard) when none is given, and FClipboard pointing at whichever applies. Nothing lets the window open a URL, and nothing tells it where the program lives. The Docs button therefore needs two new inputs. One is an IUrlService, so opening the guide goes through an interface tests can record instead of launching a browser. The other is a ProgramFolder, so tests can point the lookup at a folder of their choosing.

I'll copy the clipboard pattern. I add Urls to TMainServices, defaulting to the desktop's handler, and keep FOwnUrls and FUrls in the window. ProgramFolder stays a plain QString that falls back to QCoreApplication::applicationDirPath() when it is empty. The handler, btDocsClick, goes in the dialogs source next to btOffsetsClick. It calls FindUserGuide from a new userguide header, and the header comment at the top is updated to mention it. There are two failure paths, and each gets a Warning through FMessages. If the guide is not found, the warning names UserGuideFileName and the folder. If OpenUrl returns false, the warning names the guide path. The button also needs a member, btDocs, plus layout and connection code in the constructor, which I still need to check.

The test services gain a TRecordingUrls that records each QUrl and returns a settable answer. Tests should cover three cases. A folder holding the guide yields exactly one opened local-file URL and no warning. A folder without the guide yields a warning and opens nothing. A handler that refuses yields the "could not be opened" warning.